The satellite notes window still uses opaque, legacy-style names. Its object names are "FormInfo" and "MemoInfo", its text field member is called MemoInfo, and its load and save steps are called FormShow and FormHide. Those names say nothing about what the pieces do. Tests look the editor up by a hard-coded string, so renaming the widget would break them without any warning.

I want descriptive names for the window, its notes field and its load/save operations. I want the object names to be defined once and shared with the tests. Behaviour, including when notes are loaded and saved, must not change. This follows the same cleanup being done on the other dialogs.

Today SatelliteNotesWindow sets its object name to "FormInfo" and creates a QPlainTextEdit member named MemoInfo with the object name "MemoInfo". Two private methods do the real work. FormShow re-translates the UI, reads the notes file under the program directory and fills the editor, with the loading_ guard set so the textChanged handler does not flag the edit as modified. FormHide returns early unless modified_ is set and a name_ is present; otherwise it collects the editor lines as Latin-1 and hands them to data::saveNotes. They are called from showEvent and hideEvent for non-spontaneous events, and from setSatellite, which saves the current satellite's notes and reloads for the new one when the window is visible.

The problem is naming, not behaviour. "FormShow" and "FormHide" describe the moment the methods are called, not what they do. FormHide also hides the fact that it saves only when something changed. The test fixture finds the editor with findChild and the literal "MemoInfo", so the string is duplicated and could drift. I'll add a small names header for this window, with a window name and a notes field name, and have both the window and the test read from it via QString::fromLatin1. That matches what is being done for WebPageDialog and ListingPrintDialog, so the approach stays consistent across dialogs.

I could keep the existing object-name strings and only rename members. But the header gives one source of truth, and every lookup then goes through that header anyway. One thing still needs a look: does anything else find these widgets by the old literal names, such as style sheets, settings keys keyed by object name, or other tests? Any such spot has to move to the shared constants, or the lookup will quietly return null.

The new names are loadNotes, saveNotesIfModified and notesField_. The header declarations change to match. The bodies stay the same: the loading_ and modified_ handling, the early return when unmodified or when name_ is empty, the cursor moving to the start after loading, and the spontaneous-event checks in the show and hide overrides. setSatellite still saves before switching and reloads only when the window is shown. The edge cases are unchanged: a window hidden with no satellite set doesn't write anything, and a reload doesn't count as an edit.

For tests, the fixture's memo() helper should find the editor through the shared notes-field constant. The existing tests for typing, saving on hide and reloading should then pass unchanged. That is the real check that the rename changed no behaviour. It's also worth asserting that the lookup returns a non-null widget, so a mismatch between the constant and the actual object name fails loudly.